Check boxes show no visible box in either the light or the dark theme, whether empty or ticked. Users can't see the control they are meant to click or tell whether it is on. Check boxes need a visible box in both themes, in every state.

The shared stylesheet returned by sharedStyleSheet() gives QCheckBox::indicator and QRadioButton::indicator only a 5px border-radius. In Qt, once a sub-control is styled, the stylesheet takes over all drawing of that sub-control. A rule that sets only the corner radius therefore replaces the native indicator with nothing: no border, no fill, no tick. The fix is to style the check box indicator fully. I give it a size of 14px by 14px, a grey 1px border, the rounded corners and a white fill. A checked box gets the #0071FF accent fill and border, matching the elevated buttons. A disabled box gets a grey fill. I'll add a comment so nobody shrinks the rule back to a radius alone.

I'm dropping the radio button selector from this rule. Radio buttons probably then fall back to the native circle rather than inheriting the box look, but that still needs a check. A test should build a page with each theme's palette and stylesheet, grab it, and count pixels that differ from the background. It should cover an empty box under the light theme and a ticked box under the light and dark themes.